Building the grey frame for the reference search is slow. Every pixel of every frame is summed over its three channels one at a time, and that pass takes a large share of the per-frame cost, about as long as a third of decoding the frame. I want that step faster. The results must stay exactly the same per-pixel sums. It must work for any frame width and for sub-matrices whose rows have gaps, and it must keep building where no vector support is available.

Today greyFrame allocates a CV_16UC1 matrix the size of the frame. It then walks each row as cv::Vec3b and writes in[x][0] + in[x][1] + in[x][2] per pixel. This runs over every pixel of every frame, so its cost scales with frame area, and as scalar code it costs about a third of the frame's decoding. The sums never exceed 765, so 16 bits hold them exactly. Vectorising therefore cannot change any result, which makes it a safe place to spend effort.

I would rather use OpenCV's universal intrinsics than hand-write SSE or NEON, because the portable 128-bit types cover both. Under CV_SIMD128 I take cv::v_uint8x16::nlanes pixels at a time. v_load_deinterleave splits B, G and R into three byte vectors, and v_expand widens each into two 16-bit halves. Adding those halves gives exact sums, and I store them at out + x and out + x + kRun/2. A scalar tail handles the leftover pixels, and the same scalar loop is the whole path when CV_SIMD128 is off. I put this in a row helper taking raw uchar and uint16 pointers, and call it per row through frame.ptr. That way row strides from a sub-matrix stay correct without assuming the frame is continuous.

The edge cases are a width that is not a multiple of the run, a width smaller than one run so that only the tail runs, and the brightest pixel, where 255 three times must give 765 with no 8-bit overflow. A test should compare every output pixel to the plain sum on a random frame whose width includes whole runs plus a remainder. It should do the same on a narrow column range and on an offset column range with gapped rows, and check 765 at a pixel forced to white.